Every read of a cell's value evaluates its formula again, so workbooks with many formulas, long chains of them or ranges over whole columns become slow to read. Computed formula values should be kept and reused, but only while nothing that could change them has changed: any edit to cells in any open workbook, or any other change a workbook is told of (hidden rows, names, sheets), must make the next read compute again.

Today Worksheet::value evaluates a cell's formula on every call. It guards against circular references with a static set of cells being evaluated, so a cycle reads 0. I want to move the work into a store of calculated values per sheet (Calculation.h), but I need a reliable signal for when those values go stale. Formulas read across sheets and workbooks, and also depend on things outside the cells, such as hidden rows for functions that skip them. So one process-wide counter, contentVersion, is simpler and safer than per-sheet versions or per-cell dependency tracking. Cached values are kept only while the counter stands still. CellStore is the single path to cell data, so every mutating entry point but compact() bumps the counter: at(), erase(), clear() and forEachInMutable(). The bump is deliberately coarse. at() bumps even when a caller only reads through the mutable reference, and forEachInMutable bumps once before the walk even when the area holds no cells. Extra recomputation is acceptable; a stale value is not. markChanged must bump it too, before its null check.

compact() only drops cells that hold nothing and have the default format, so I leave it alone. I also add lastRow(): keys order by row first, so the last map entry gives the last used row, or 0 when the store is empty. This probably lets references over whole columns stop at used data. Tests should check that a formula reflects an edited precedent, an erased or cleared cell, and a hidden row. They should also check that a cycle still reads 0, and that lastRow reads 0 when the store is empty.